When a picture shows both mode sticks and peak labels, each feature scans every sample of each spectrum over the plotted range on its own. With very long spectra, on the order of ten million samples, this doubles the cost of planning the picture. The sticks and the labels should be worked out from a single pass over each spectrum's samples, and the drawn result should not change.

Today stick_factor walks the x and y samples itself. It takes the highest y times curve_scale with x in [lo, hi] and divides it by the tallest stick in that range. plan_sticks calls it for spectrum 1 and, with two spectra, for spectrum 2, using the overlay's scale. plan_peak_labels separately finds the strongest maxima over the same samples, so the same ordinates are read twice. The peak-label side will gain trace_heights and spectra_heights, which find the highest value and the count strongest maxima in one pass. I want the stick code to take those heights rather than scan again.

I will add stick_factor and plan_sticks overloads that accept heights found before, and keep the old signatures as thin wrappers. The old stick_factor calls trace_heights with count 0 and the old plan_sticks calls spectra_heights, so existing callers and tests keep working. The plan code computes the heights once, in marks_heights, which returns nothing when neither sticks nor labels are drawn, and passes them to both features. Because of that I include array and peak_labels.h here. The rule that non-positive or non-finite values give factor 0 must stay the same. A test should check that both overloads give the same factors and sticks, including on an empty range and on a mirrored range where gxmin is greater than gxmax.